When a serial device fails or its far end hangs up, the RS232 stream reports a Windows error code that the language library has no text for. The user gets an empty or useless message. The stream also cannot tell whether a fixed-count read left more bytes of the record waiting in the port. Hang-ups should produce a clear message naming the COM port, and a record read to its count should be judged complete only when no more input is pending.

At present, LanguageErrorText always asks clsTovikLng for the text of the code, with the port text filled in. The hang-up code, Platform::SerialError::IoDevice (1117), is not in that library, so the lookup yields nothing useful. I am returning a fixed English sentence built with FormatString for that single code, ahead of the library lookup, and leaving every other code on the library path. I could add an entry to the language library instead, but the driver owns this condition, and the header comment should say that this code's text is the driver's own. The configuration's GetErrorText also has to treat IoDevice as one of its own codes, or it will never reach this text.

The stream's Read needs to know whether bytes still wait after it has read up to dwCount. Until now it flagged a missing answer whenever the termination was absent. To support the new check I am adding GetInputQueueCount, which forwards to mpRunTimeData and returns 0 when there is no run-time object, matching how WaitCommEvent guards with a null check. Tests should cover two cases: a hang-up should produce the COM-numbered message, and a count-complete read with an empty queue should not mark the answer as lost.